BSP trees in graphics objects are currently refused once they nest deeper than 1024 levels, both on read and on write, with a "BSP tree deeper than 1024 levels" error. A valid object whose physics tree is simply a long chain fails to unpack, and a tree built by hand cannot be packed. The limit exists only because reading and writing recurse once per level. We want trees of any depth the payload allows to read, write and destroy correctly on any thread's stack. Truncated input should still fail cleanly with an end-of-data error. The public limit should go away.

Today `read_node` recurses through `read_child`, `read_portal_body` and `read_internal_body`, and `write_node` recurses through `write_child`. Both pass a depth counter and return `too_deep` once it exceeds `kMaxBspDepth`. That guard exists only to protect the thread stack. The destructor already frees the tree without recursing, so destroying is not the limit. Reading and writing are, and the payload decides how deep a tree goes. So the limit rejects valid data, and it would have to be tuned against whatever stack size and sanitizer overhead happen to apply.

I'll replace the recursion with explicit heap stacks rather than just raising the number. Any fixed number either rejects real data or overflows some stack. Running the recursion on a bigger thread only moves the problem. The wire format is strictly pre-order: a node's 4-byte tag, then its splitting plane, then its children in positive-then-negative order, then the trailing fields (sphere, polygons, portals). So the tree splits cleanly into a head, the children, and a tail. For reading, I keep a vector of open nodes, each a portal or internal node whose head is read, with flags for which children it still wants. A leaf is finished at once. A portal always wants both children. An internal node wants what `bsp_tag_children` says. An internal node that announces no children is finished immediately, after its tail is read. A finished node is attached to the parent on top of the stack, filling the positive slot first, then the negative one. Each parent that becomes complete has its tail read and is handed up in turn. When the stack empties, the node in hand is the root.

`BspPortal::read` is entered after the tag has already been consumed, so `read_tree` takes an optional root portal. Its plane is read first, and it is seeded onto the stack wanting both children. At the end the portal is unpacked from the returned node. For writing, a stack of steps holds a node pointer and a tail flag. A head step writes the tag and plane. It then pushes the tail step first, then the negative child, then the positive child, so they pop in payload order. Leaves are written whole. The check that a portal has both children stays, and now runs before its head is written. For an internal node, missing children are skipped, as before.

The tail-writing and tail-reading code moves into `read_tail` and `write_tail`, keeping the per-flavour rules unchanged. Drawing portals carry a sphere, counts, polygons and portal polys. Non-SplitOnly internal nodes carry a sphere, and Drawing internal nodes also carry polygons. The `too_deep` helper and the `<string>` include go away. Outside this file, `kMaxBspDepth` leaves the header and the doc comments on `BspNode` change. Comments in the sample generator that cite the limit need rewording. Tests that asserted the depth error need replacing.

For edge cases, input that ends while nodes are still open must fail with an end-of-data error from `take` or a field read, and nothing partial should escape. Partially built nodes on the open stack are then destroyed normally. A chain ending where the innermost node should start, and one cut inside the root's trailing sphere, cover both ends of a deep tree. Attach order matters. If positive and negative get swapped, round trips on asymmetric trees break.

Tests should read a chain of 50000 Physics nodes, confirm the reader consumed exactly the input, and check that writing reproduces the bytes. They should check that the two truncated variants report end of data. A GfxObj with a 50000-deep physics tree should pack back to its input. The existing portal-lacking-a-child test should keep passing.